Message and call records should name the contact behind each number, and the name's column should be fixed. A message line would be the nine main fields, then the name, then the five later-version fields (reactions through attachments). A call line would be its seven fields, then the name. Scripts that read these records by column position depend on that layout.

The reports test in `MessagesAndCallsCarryTheNamesSqliteGivesTheirNumbers` checks each line's width as `nameField + 1`, with `nameField` set to 9 for messages and 7 for calls. That assumes the name is always the last field. For calls that still holds: seven fields plus the name make eight. For messages it no longer holds, because the name sits at index 9 and is followed by the five later-version fields, so a message line has 15 fields. I am keeping `nameField` as the name's index and adding a per-kind tail, 6 for messages and 1 for calls, with a comment saying why. The address check on `f[0]`, including the `+86` stripping for mobile numbers, stays as it is.

The same layout shift affects other suites. The modern-backup record checks go from 14 to 15 message fields and from 7 to 8 call fields. The extras test moves its reaction, edit and attachment indices up by one. Deleted-message lines go from 17 to 18 fields, so their source column and recently-deleted columns also move up by one. Each test should assert the exact width for each record kind, so that any later reordering shows up immediately.